The memory estimate for a permutation run does not count what tallying partitions costs. When a run is asked to tally partitions at some number of cuts (numbers of clusters), each permutation can record a new partition per cut, both across all permutations and at the lowest fit. None of this is in the estimate, so the run can be underestimated and pass a memory check it should fail. The estimate should grow with the number of cuts, while callers that tally no partitions should see the same figure as today.

Today bytesPerPermutation adds up three things. The first is the fixed record bytes. The second is the completed-permutation entry. The third applies only with tallyClusters: the distinct-solution accounting and a cluster tally of two map nodes plus 8 bytes each, one set for all permutations and one for the lowest fit. permutationRunBytes multiplies that per-permutation figure by the permutation count and adds the per-job working state. Nothing depends on how many cuts are tallied, yet each cut can add a new partition per permutation in the same two places that a new cluster can.

I am adding a cuts parameter to both functions and charging each cut the same cost as the cluster tally, since the storage has the same shape: one node and 8 bytes in all permutations, and one at the lowest fit. Like the cluster figure, this assumes one new entry per permutation; ties can push it higher. I considered folding this into the tallyClusters branch. I keep it outside instead, because partitions may be tallied without clusters. A negative cuts is clamped to zero, the same way objectCount and permutationCount are clamped. In the header the parameter defaults to 0, so existing callers keep their current result. I still need to find the callers that actually tally partitions and pass their cut count through, and I'll update the header comment to match.

Tests should check three things. With cuts of 0 or a negative value, the result is unchanged. Each added cut raises bytesPerPermutation by exactly 2 * (48 + 8), whether tallyClusters is true or false. permutationRunBytes scales that increase by the permutation count.